The test fixture can only start a simulated unit from a named profile. A test that needs to adjust a profile first, such as a unit reporting oversized row counts, has no way to use it. After each test the fixture also resets the global enterprise OID to the default, but it should now be left empty, since nothing selects a line until a device command does. Fixture tests need both fixed.

Today StartUnit looks up a profile by name, asserts that it exists, sets g_strEnterpriseOid from it, and builds the CSimDeviceUnit from the found profile. A test that wants a "wide" profile with changed port counts, trap entries, protocol rows or reported values cannot pass that profile in. I'll split the body. StartUnit keeps the lookup and the assertion, then hands off to a new StartUnitOf that takes a DeviceProfile by const reference and does the rest. Name-based callers keep working. A new bounds test can edit a copy of a profile and start it several times in a loop, stopping the unit between rounds.

TearDown currently sets g_strEnterpriseOid back to kDefaultEnterpriseOid. The global's resting state is now empty until a device command picks a line, so I'll clear it instead. Other fixtures probably need the same: the file-test fixture sets a prefix in SetUp and clears it afterwards. A test should check that the global is empty once no test has set it.